PracticeSession's public interface still uses VB-style event-handler names such as LoadLesson, R2_Change, Timer1_Timer and Sav_Click. These name widgets rather than what they do, so every caller is tied to the form's control names. The session should expose intention-named operations, and callers like the journal hook should follow.

Today JournalHook::Again_Click and loadDrill call m_session.LoadLesson, whether with a named path, with courseLessonPath(...) falling back to the lesson itself, or with the drill file's path. The session's names are leftovers of form event handlers. That is why Form1 forwards menu actions and timer ticks straight into PracticeSession::Se_Click or Timer1_Timer. I am renaming them for what they do: loadLesson, typedTextChanged, characterKeyPressed, attemptClockTick, idleClockTick, giveUpAttempt, toggleSound, toggleKeySound and toggleBackgroundMusic. The widget-named handlers stay on Form1, which is the only place where names like R2 or Timer1 mean something, and there they forward to the session.

In this file the change is only the spelling of the call. The branching in Again_Click, the drill check and the window handling after the load all stay the same. Every other caller has to follow: ReviewHook, OwnLessonsMenu and Form1. The engine and clock probably get matching renames too, and I still need to check those. It is a pure rename, so if the project builds and the existing tests still pass, behaviour is kept. A test should pin down that Again reloads the last lesson through the session and that a drill still loads its path and closes the window.